When the matcher is given a large cutter library, it often misses the obvious answer. If the drawing is exactly one bearing bit's own profile, that bit should be the plan chosen, but it frequently is not.

Each cutter's solo plan only gets judged if its place in the library lets it in before the judging cap fills. Refinement to the hundredth only looks at the few plans that are already on top. Among equal plans, nothing favours cuts guided by a bearing riding on the wood that stays.

I want the matcher to find that single bit reliably and prefer it, however the library is ordered.

Today `ChooseCutters` keeps every cutter with a distinct name and body that has a non-empty shape in some turn. That includes cutters that could never reach what the target removes at any slider setting, and each one's placements still get searched. Later, `MatchProfile` runs a narrow beam for each usable cutter on its own and keeps `SingleFinalists` plan each. It appends those plans in cutter order after the main beam's finalists, and the judging loop stops at `MostJudged`. With many cutters, the solo plans of cutters late in the library never reach the judge. That is the main reason a bit whose profile is the drawing gets lost.

The first fix is to prune the library up front. I will drop a cutter whose profile rows are all zero. For the others, I will keep a turn's shape only when `AnchorRange` finds anchors within the sliders' reach where the shape's box meets the box of removed pixels. This shrinks the placements and the solo searches to cutters that matter.

The second fix is the order in which solo plans are judged. I considered giving the solo plans their own share of the cap, but then the choice of which cutters get judged would still depend on library order. Instead, I will give each solo plan a cost on the section's pixels, weighed the way the beam weighs them. A must-go pixel left, a forbidden pixel cut and each pass all count. I will sort by that cost with a stable sort, so ties keep their order, and judge only the cheapest `AloneJudged`. Pulling the loop out into a `SearchAlone` helper keeps `MatchProfile` readable; it needs `<functional>` for the report callback.

Third, preference. After cutters and passes compare equal, a plan should win if it is one cutter whose every cut rides its bearing on wood the finished section keeps. Failing that, the plan with more riding cuts wins. I will measure riding by painting the bearing's ring, a hair beyond the disc, at each cut's placement and testing it against non-white section pixels from the picture's left and top. Cuts without a bearing, or whose placement cannot be recovered, do not count. This rule comes after the pass count on purpose. A bearing bit nibbling the drawing in many passes also rides its bearing, and should not beat a shorter plan because of it. `PlanAssessor` now needs the cutters, the picture and the face on table to compute this, so its constructor grows.

Fourth, refinement. Refining the top `Refined` plans by `Preferred` means a one-cutter plan that is a pixel short of tolerance at coarse scale is never refined, though at the hundredth it may well reach. I will instead gather the sound plans within `PixelInches` of the tolerance, and order them by cutters, then passes, then excess. I will refine up to eight of them and re-sort the whole judged list, because a refined plan can sit anywhere in it. If no plan is near, nothing is refined and the sort is harmless. The final step also changes: it now splits deep cuts into passes and records them in the result, which probably needs checking against how `Finish` behaved. Smaller cleanups go in alongside: the size_t index arithmetic in `Parts` and reserving the key vector.

For tests, I want a drawing made from one bearing bit's profile, with that bit placed late in a large library. The chosen plan should be that one cutter, with every cut riding. Cutters that are all-zero, or that cannot reach the target, should not appear in `Usable`. Measuring the chosen plan's worst deviation against the drawing through an exported template is a good end-to-end check.